When a window, for example one built from a form by QUiLoader, is shown with Qt's own show() and not the toolkit's Show, the procedures that the show raises run in the middle of Qt's show. That includes resizes of a dialog's element placed in the window and reports the platform hands on while Qt makes the native window. If such a procedure moves the element out of a splitter, or embeds the window in a stack, it frees the splitter bar or the native window that Qt is still working with. These procedures should instead wait until the show is complete, however the show was called.

Today the gate holds only in certain cases: a pass handed to Watch, a pass Qt starts itself (Arrives), and each window-system report under WindowSystemPass other than input and closing. A report handed on from inside Qt's making of a window it shows is held only for that report. When the report is done, what it raised is delivered while the show is still under way. A show Qt makes itself is not held at all. I want a separate watch on Qt's shows of windows. I'll call it WindowShowPass and make it a friend of EventGate. WatchWindowSystem installs it next to the report handler, so every control still gets it when it is made. Before each report, the report handler calls BeforeWindowSystemReport with the current delivery count, so that what the report raises waits for the whole show.

Settling needs care. settleLoopHold already ends the loop hold once no more than `deliveries` event deliveries are under way. It should also settle the show's hold, passing the count above that baseline. EventGate::end should settle it too, so that a toolkit Show wrapping a window's show flushes both holds before returning. WindowShowPass needs Qt's delivery count, so I'll expose a private deliveries() that returns deliveriesUnderWay(). The test should build a form window, show it with Qt's show(), and check that the procedure has run only once the window has had its own Show event. One case moves a radio button out of the splitter. Another embeds the window in a stack.